Importing photos currently reaches straight into the store's INI model. The importer writes the path, cell note and photo note itself and repeats the rules for when a note counts as already stored. Store failures surface as thrown errors. I want the store to let an import record many photos against one read of the file and save them in one rewrite each. Failures should come back as an ordinary failed result (EIO, with a message naming the file), never thrown. A run that stops without committing should save nothing new.

Right now ImportPhoto takes a TIniFile& that the caller holds in a batch. It calls WriteText and then decides on the notes by itself: a cell note is written only when it differs from the stored one and from BlockFormOf the stored one, and a photo note only when it differs. That rule belongs with the store. An IniError thrown from deep in the loop is also awkward for the import to handle. So I am giving the store a batch object in this header. It uses a pimpl, so the header only forward-declares TIniFile. Open() reads the store once and does nothing on later calls. Model() exposes the model read-only for lookups such as StoredPhotos::Holds. Record() carries the note rule. Save() and Commit() write the waiting records.

Every entry point wraps IniError into Result::Failed(EIO, …) and appends the path when the message does not already name it. The destructor must drop the IniBatch before the TIniFile it is open on. Model() and Record() are only valid after a good Open(). Tests should pin down several cases: a failed Open gives EIO and the file's name; records without Commit leave the file unchanged; a stored cell note whose block form equals the incoming one is kept; Save with nothing waiting succeeds.